The test checking that Cancel in the progress window stops a backup is timing-dependent. It fires the backup, then looks for a visible progress window and clicks Cancel, hoping the copy is still running. If the copy finishes first, or the window is not yet up, the test fails or proves nothing, and it can sit polling for up to 30 seconds. I want this test to cancel the backup reliably every run. The target must be left untouched, only the cancel confirmation must appear, and a later backup must still run to its end.

Right now CancelStopsABackupWhileItCopies triggers mnuFileBackup directly. It scans QApplication::topLevelWidgets for a visible frmAnimation2 and clicks its CancelButton. Then it spins processEvents until MaintenanceUnderWay() turns false or 30000 ms pass. The click only lands if the window is showing and the copy is still in progress when the scan runs. That depends on the worker's speed and on how the window is shown, which is what the old comment ("takes the click at once") quietly assumes. If the backup's progress window runs its own loop before trigger() returns, the scan may find nothing at all.

Rather than tune the timeout or poll for the window, I'll press Cancel at the exact moment the window appears. A small QObject event filter installed on qApp watches for QEvent::Show on a frmAnimation2 and clicks CancelButton there. It returns false so the show goes ahead normally. The cancel then happens before the copy has begun, and the copy should stop at its next record. I'll update the test's comment to say that. I'll use the fixture's Trigger helper instead of calling trigger() and polling by hand. It probably fires the action and waits for the maintenance to finish, but I still need to check what it does.

The filter lives in a scope and is removed right after Trigger, so it can't cancel the follow-up backup that must run to its end. The test should still pin down three things: the target file does not exist, messages holds exactly "Cancel Data Compaction", and the program is usable again afterwards.